The status line and JSON that the control server hands to panels and scripts always write money as dollars, "$253.18". The working windows and the history chart are gaining a currency the user picks, so the status texts should write totals, the day's figure and the goal in that same currency. The raw JSON amounts should stay machine-readable and unchanged, so that parsers don't break.

Right now statusLine and statusJson format every text amount through a local dollars() helper, which prepends "$" to FormatMoney. The currency is therefore fixed in the formatter, and the caller has no way to pass it in. I want both functions to take a MoneyFormat and write each text amount with money.amount(). That covers the figures after the state word, the today text, the goal in the progress part, and totalText and todayText in the JSON. The numeric members total, hourlyWage and today keep fourDecimals, because scripts parse them and should not have to know about separators or symbols. The header comment needs to say so.

I could have made the format a global setting, but passing it as a parameter keeps the functions pure. It also matches how the windows, the chart and the wage-type box each hold a pointer to their format. The parameter defaults to dollarMoney(), so existing calls keep working. ControlServer gets the format from the meter, whose money() also defaults to dollars. Tests should pin that the default output stays byte-for-byte the same. They should also check that with another format the texts change while total and hourlyWage stay "." with four decimals.